Every present in the headless platform costs far more than it should. The frame checksum walks the picture one byte at a time, and for a game-sized frame that takes about a millisecond. Recording a frame also allocates and frees a picture-sized buffer each time. Long automated runs and tests that present thousands of frames are slowed down a lot by this. The checksum is also only 32 bits wide.

Presenting should be cheap. `Checksum()` should be a fast, wider hash that gives the same value for the same pixels on every run. Memory should stay bounded with no per-frame churn.

Right now `Checksum` is 32-bit FNV-1a. It feeds each pixel's low byte and then its high byte into one running value, so every pixel adds two multiplies to a single dependency chain. Nothing can overlap, and a full frame ends up near a millisecond. `RecordPresent` builds a fresh `Frame` each time. It reserves width × height pixels, copies the rows in, pushes the frame, and only then pops old frames past `keep`, so every present allocates one picture buffer and frees another. On the surface side, `Flip` copies the whole primary into a temporary vector before exchanging rows, which is one more picture-sized allocation per flip.

For the hash, unrolling FNV would not help, because the chain itself is serial. I read each row as 8-byte words with `memcpy`, so alignment does not matter. Each 64-byte block spreads across eight lanes, each with its own seed (a different multiple of the odd constant), and the lanes are kept as separate locals so they stay in registers. Each step xors in the word, multiplies by an odd constant and rotates. That step is invertible, and it pulls high bits down so later steps mix them further. At the end, width and height go through an avalanche finalizer, and then each lane and the tail are folded in. This also moves to 64 bits, which makes accidental matches between different pictures much less likely. Pulling in a library hash is not worth it. The result must be the same for the same pixels on every run, and a fixed arithmetic hash gives me that directly.

The edge cases are mostly about the leftovers. If width is zero or negative, the row byte count is zero and only the size gets hashed. Row bytes are always even and usually not a multiple of 64. The leftover goes 8 bytes at a time into one `tail` value, with a short last word zero-padded. Zero-padding alone cannot tell a trailing zero pixel from no pixel, but width is folded in, which covers that. Stride still only picks where each row starts, so padding between rows never enters the hash. The words are read in native byte order, so a value depends on the machine's endianness. That is probably fine for comparisons within one platform.

For frames, I pop the front ones before building the new frame and take over the last one popped. Its vector's capacity comes along with it. `clear()` keeps that capacity, so the later `reserve` costs nothing once sizes are steady. Since I pop while size ≥ keep and then push one, the deque still ends at `keep`. When `keep_frames` is 0, keep is 1 and the pixels are never filled, so they stay empty as before. Every other field of the recycled frame is overwritten, so nothing old leaks through.

Elsewhere, `Frame::checksum` and the `Checksum` declaration change to `uint64_t`. Any test that compares against a hard-coded 32-bit checksum needs new expected values, so callers still need a look. `Flip` can exchange the buffers in place with `swap_ranges`, row by row, since the pitches may differ. That drops the temporary vector.

Tests should pin down several things. Identical pixels must give an identical checksum, including the same picture stored with two different strides. A one-pixel change should alter the checksum whether it falls in the 64-byte blocks or in the tail. Swapping width and height over the same bytes should also change it. Across many presents, the frame count should stay at `keep_frames`, and the newest frame's pixels should match what was presented even when an older frame's buffer was reused. With `keep_frames` at 0, pixels should stay empty. A flip between surfaces with different pitches should still exchange their contents exactly.